The terminal-server INI sync skips a merge when the three merged files are unchanged. But the paths of those files depend on environment variables, the registry and prefix settings. When any of those change, the skip can wrongly reuse a stale merge. The sync should merge again whenever anything the paths or contents came from changes.

Today SincronizzaIni works out the shared, user and system INI paths before it can ask SyncMemory whether anything changed. The check then only compares stamps of those three native paths. So every call pays for resolving the setup folder, the profile folder and the user Windows directory. The check is also blind to anything that would resolve those paths differently. That includes HOMESHARE, USERPROFILE or USERDOMAIN changing, the prefix settings file, the registry file, and the profile copy appearing or disappearing. Another user's context on the same thread could also be served the previous merge.

I'll key the memory on an environment string built from those variables. I'll have the memory stamp every input file it records and re-check them itself via a new FileStamps::stillCurrent. That lets the fast path avoid path resolution entirely. The resolution and merge move into mergeCopies, and the header comment changes with the signatures. A null remembered environment must never count as current. Tests should cover these cases. A changed variable forces a new merge. Touching the registry or prefix file forces one. Creating the profile copy forces one. Repeated calls with nothing changed do not merge.